The simulated module can read a saved image back in, but nothing outside its own tests relies on that. The fuzzer and golden-transcript tools don't use it. Keeping a text parser with its own validation rules means more code to maintain and test. Drop image loading from the simulator, keep image saving as it is, and trim the tests to match.

Today `SimulatedModule::loadImage` reads lines from a stream. It skips blank lines and lines starting with '#'. It accepts "byte %x %x" for a latched byte device and "%x %x" for a register, and rejects anything else. That includes unknown devices, values over 0xFF or `kRegisterMask`, out-of-range addresses and trailing fields. It starts from `powerOnImage()` and commits registers and latches only when every line parses. As far as I can tell, the only callers are the two `SimulatedImage` tests, so I'm removing the whole function rather than tightening or extending its parsing.

`saveImage` stays, so the save test remains. It gets renamed to say that it only checks the listed changed registers and latches, and its round-trip half goes. The malformed-line test goes entirely, since it exists only to exercise the loader. The header declaration for `loadImage` probably has to go too, and any includes used only by the loader, such as `<cstdio>` for `sscanf`, need a look. The saved-output expectation must still match exactly.